In a results folder from a restarted run that was never cleaned, times asked for by a step are read from the first record of a repeated time. That record comes from the run that crashed, so the statistics differ from those of the cleaned folder. These times should come from the record that -clean keeps, so both folders give the same tables.

Today the index sorts records by time with a stable sort and then drops duplicates with std::unique. That keeps the first record of each repeated time, and recordAt hands out that record. warnOfRestart says as much: for outputMode other than 0 it tells the user that the times asked for come from the first record, which -clean would drop. Rewriting m_sorted to keep the last record would fix the walk, but -vtk and -print are meant to keep the first record. So I plan a second sorted vector, m_sortedLast. Because the sort is stable, equal times stay in file order, and the last record of each run of equal times is the one the restart wrote last. A scoped keptRecords guard, a static counter like the existing quiet guard, makes recordAt use that vector while the guard lives.

In walk I hold the guard after the early return for timeLabel::asked. Whether walkProgress also needs it still needs a look. A folder whose times strictly increase leaves m_sorted empty and has no repeats, so that case stays as it is. The warning text for outputMode other than 0 must now name the kept record. The test runs the restarted folder and the cleaned folder with "-tn (1e10,3)" and "-dt 0.5". It expects exit code 0 for both, no "first record" in the output, and equal processed results.